The scripted driver's `join <conference id>` command can only join rooms that have no PIN, so conferences protected by a PIN cannot be exercised from a script. It should accept an optional PIN, `join <conference id> [PIN]`, and send it to the portal with the join request.

Right now the `join` branch in `run` passes only the portal and `words.value(1).toInt()` to `InProcessCaller::requestJoin`. That builds a JoinConferenceRequest carrying just the conferenceID, so a PIN-protected room never gets its PIN. I'll give `requestJoin` a pin parameter that defaults to empty, so other callers keep compiling unchanged. When the pin is empty, no PIN element goes into the request. When it is set, the request gets a `<ns1:PIN>` element with the value HTML-escaped, so characters like `<` or `&` don't break the XML.

In the driver I'll pass `words.value(2)` as the pin. If the word is absent, that returns an empty string, which means no PIN, so the old one-argument form behaves as before. The usage comment at the top also needs to show `[PIN]`. A test should check two cases: a PIN room joins when given the right PIN, and a no-PIN join sends no PIN element.